There is no way to transpose a whole page from the command line. Someone who wants a play page, a print page or a design group moved up or down a few semitones has to open it and change every chord by hand. The headless tool already exports and smooths fingerings without a display, so I want a `strumbo --transpose N IN OUT` run, with N from -11 to 11. It should write the transposed page the way a save would, keeping a play page's companion repeat marks with it. It should also report how many items moved, which ones changed shape and which were left as they were.

Today runExport sorts requests into three kinds. Smooth works only on a play page, sound exports also need a play page, and everything else is a PDF. Any PDF request whose page kind is missing or is Design gets "not a printable page". Unless the request is a smooth, it also refuses an output path that overwrites the input. After loading the page and its optional companion it dispatches to smoothPage, exportSound or exportPdf. The other files now add a Transpose kind with a Steps field, a parser for `--transpose N IN OUT`, and a page-level transposePage that returns a TransposeReport. What this file lacks is the route from the request to that function and on to disk.

I mean to treat transpose much like smooth. It edits a page and writes it back out, so it belongs beside smoothPage and not in the export paths. Unlike smooth, it accepts three page kinds: Play, Print and Design. So I check the kind early and fail with a message naming those three. The later "not a printable page" check has to skip transpose, because a design group is exactly what that check rejects. The transpose request also has to be kept out of `sound`, or it would fall into the play-only sound check. I let transpose write over its input just as smooth may. The page is loaded whole before anything is written, and transposing in place is the natural use.

The new local helper takes the same arguments as smoothPage. It builds a LibraryFingerings from exeDir, calls the page-level transposePage with request.Steps, and saves through savePageFile. The companion is passed only for a play page, as the address of a TRepeatSet taken from the optional or defaulted to empty. Other kinds get a null pointer. Overloading the name transposePage inside the anonymous namespace probably resolves cleanly, because the argument lists differ. I could still give the helper another name if that reads better. Then I print the Moved count, the shape-changed item numbers, and the items left unmoved because they have no chord type or library fingering. The report stores 0-based reading-order numbers, so I print each plus one.

Edge cases: steps are reduced modulo 12 in the page function, so -11 and 1 come out alike, and 0 should move chords onto themselves. Empty items are skipped, and scale items on a print page only shift their root. A save error must become a non-zero exit through fail. It is still worth a look whether `kind` can be empty when transpose passes its own check. That check compares an optional against an enum, and an empty optional fails all three comparisons, so it is rejected before `*kind` is used.

Tests should cover several things. Transposing a .ppf with repeat marks must keep the marks. A design group must be accepted while a .cpf or .spf is rejected with the new message. Writing to the input path must work. The printed line should carry 1-based numbers for shape changes and for unmoved items. Also, transposing by N and then by -N should give back the same chords wherever no shape changed.